The master-level book-move test in EngineBookMove runs only two seeds, and every run has to sit through the real pause before the book move is played. Running more seeds would make the suite slower. The test should check more seeds, so more randomness is covered, and it should not wait on real time or depend on it.

Right now TheMasterLevelPlaysOneOfThem loops over seeds 1 and 2. Each iteration builds a TEngineRandom, runs the root search with the book, and checks that the move text is "c3-d4" or "a3-b4". The book move's pause is probably measured on the real steady clock, so every seed costs real waiting. That is why the loop stays short. Two seeds hardly exercise the random choice between the two book moves.

I'll install a fake steady-clock source with SetSteadyClockSource from platform/steady_clock.h. It keeps a local counter that advances 50 ms each time the clock is read, so the pause ends after a few readings without any real sleep. Then I can raise the loop to seeds 1 through 6. Sleeping for less time in the test would still tie it to the wall clock, which is why I prefer this. The lambda captures `now` by reference, so the source must be cleared with an empty function at the end. Otherwise later tests would read a dangling clock. The assertion stays the same. It pins that every seed still plays one of the two book moves.